The inspect command can today check a stamped image only against an S-record file. That file has to be in this tool's own strict layout. Users also want to check an Intel HEX file against the image, and files written by other tools. They also want to confirm, byte for byte, that the image's payload equals the raw build output it came from (--hex, --source, --strict). Without this, a mismatched artifact can go out unnoticed.

The report struct now holds an image path and its inspection, plus an optional SRecordInspection with its path. That type lives in srecordinspection.h and carries line, record and byte counts, first and image addresses, a read error and checks. An Intel HEX file needs the same measurements, so I am moving the shared fields into a common RecordFileInspection. The srecordinspection header keeps only its check names and the inspect function. Writing a second near-copy struct would make the text and JSON code diverge. The report then gains optional intelHex and source members, each with its own path, following the existing pattern where the optional part is present only when that file was inspected.

The report code has to change too. It has to gather the checks from every present part, print each record file with the same routine, and emit null for absent addresses. Checks outside the strict layout only note a difference and do not fail, so the check needs a counts flag. Tests should pin down that a note-only difference passes and that --strict turns a layout difference into a failure. They should also pin down that a source mismatch fails, and that the JSON carries the counts flag and the new sections.